The speech-to-text helper keeps its own private code for holding removed task records alive until the repaints already queued for them have run. The text-to-speech helper needs the same protection. The deferred-deletion behaviour should live in one shared place so both helpers handle removed records the same way.

Today NxSpeechToTextHelper has a private retire() that appends removed Task pointers to m_retired and queues a call on this with Qt::QueuedConnection. That call removes the pointers from the list and deletes them, so every repaint already posted runs before its record is freed and no address is reused under it. The destructor also calls qDeleteAll(m_retired) for anything still waiting. clearAllTasks and slotRemoveTask call retire(). The new text-to-speech helper needs exactly this, and copying it would leave two versions that can drift apart. So I am moving it into a small template, NxRetiredRecords<T>, owned as a member and built with this as the context, so queued deletions still go through the helper's event loop.

The helper then keeps only m_retired.retire(...) calls and no longer frees retired records in its destructor. That means the shared type must delete whatever is still pending when it is destroyed, and its queued lambda must not touch a destroyed holder; both need checking. A test should remove a task and confirm the record is still valid while an earlier posted repaint runs and is freed afterwards. It should also destroy the helper while deletions are still pending and confirm nothing leaks and nothing is freed twice.